The CLI escape tests put their "outside" folder in an unrelated temporary directory. So they never check a folder that sits beside the library and whose name starts with the library's name, such as "lib" and "lib2". A check that treated lying inside as a matter of name alone would let such a folder through, and the tests would not notice. The outside folder should be that kind of same-prefix sibling.

Right now the fixture's m_outside is a TempDir, which is some unrelated temporary directory. Every escape case therefore points at a path whose prefix differs from the library's right away. A containment check that only compared string prefixes would still reject those paths, so the tests would pass anyway. The harder case is a sibling whose name extends the library's name. I replace m_outside with a small Sibling class that owns a folder built from the library path: it drops the trailing slash and appends "2/". It creates the folder on construction and removes it recursively with std::filesystem::remove_all on destruction, which is why I need the <filesystem> include. It keeps the same path() and operator/ interface that TempDir offers, so the escape cases and the helper that builds a relative path stay as they are.

The Sibling is not copyable, so that two copies cannot each delete the folder on destruction. The initialiser reads m_library.path(), so m_library has to be declared before m_outside. The code relies on that order, and the header still needs a look to confirm it. The code also assumes the library path ends in a slash. The tests should show that every escape into "lib2" is still refused and that the sibling is gone after each test.